A package's control file has no way to say which files were dropped since the previous release, so files that a release no longer ships stay in the program folder forever. The list must be carried so that older launchers, which read the same file, simply ignore it.

When a package's control file is extracted, it also brings the package's launcher version with it, although the launcher is not part of the package. The installed launcher's recorded version should survive extraction, using the same rules that recording it on disk already follows.

Today RecordLauncherVersion does everything against a path. It reads the whole file and gives up if it has no patch version text. It then edits only the part before the first zero byte, because that is all the lookups see, and appends the rest unchanged. It refuses the result if it would exceed kControlFileSizeLimit or if the patch version as read would change. Only then does it replace the file in one step. The extractor has the package's control file in memory while staging it, not at the final path. None of that logic is reachable there without writing the file first.

I will pull the edit out into a function that takes the bytes and returns the rewritten text, or nothing wherever RecordLauncherVersion would have returned early. RecordLauncherVersion then only reads the file, calls it, and replaces the file when there is a result. This keeps one definition of the edit and its refusals. The other route would be to stage the file and then run RecordLauncherVersion on it. That writes twice, needs a path that does not exist yet, and would not be the single-step replace the header promises. In the extractor, a refused edit means the data is written as it came, which fits a file with no patch element.

For the removed list I need an element name that none of the older readers (patch, ovix, the notices, release) can match, so "<removed>" / "</removed>". I parse it from AsDocument of the bytes, the same text the lookups use. I take the first opening tag and the first closing tag after it. If either is missing there is no list. The body is split on '\n'. Each line goes through Trim, which I expect to take the CR of a CR LF file as well; that still needs a check. Blank lines are skipped. Only the first element counts. What the caller does with each path, such as folders ending in "/" or paths that point outside the program folder, is the caller's job and still needs a look on that side.

The writer is the counterpart. It returns an empty string for no paths, so nothing is emitted rather than an empty element. Otherwise it emits the element indented by two spaces, each path by four, all with CR LF line ends to match the existing files. kControlFileMode stays as it is. The header needs optional and vector, and this file needs string_view for the tag constants.

Tests should pin several things down:
- For a range of inputs, WithLauncherVersion produces exactly what RecordLauncherVersion writes to disk.
- It returns nothing with no patch element, when the result would pass the size limit, and when the rewrite would alter the patch version text.
- Bytes after a zero byte come back unchanged.
- ReadRemovedFiles handles CR LF, blank and padded lines, a missing close tag, no element, and an element placed after a zero byte, which must be ignored.
- Output of RemovedFilesText reads back to the same list.
- An empty list gives an empty string.